Stamped copies today keep none of the source picture's EXIF, XMP or IPTC records. That loses authorship and copyright notices. Copies should keep these records by default and drop the GPS position and thumbnails. A user should be able to keep everything, GPS included, or nothing at all.

The change I'm making here is in the test helper header. Its neighbours, such as JpegWithExifOrientation, only build single hand-made segments. Testing record handling across JPEG, PNG and TIFF needs something richer: a way to put real exiv2-written records into a picture, and a way to list every record a file holds. So I'm declaring WithRecords and RecordsOf. WithRecords writes Artist, Copyright, Orientation 6, pixel dimensions, 300 dpi, a GPS position and a thumbnail into EXIF, plus XMP rights with a GPS latitude and an IPTC copyright notice. RecordsOf returns each record as "key=value", so the tests can compare plain strings without exiv2 types leaking into them. Letting exiv2 write the records, rather than splicing bytes by hand, means all three containers get realistic records.

The Fidelity test then stamps each format under Default, All and None. Default keeps the ownership records and drops GPS. All keeps GPS too. None keeps no records, though the resolution must stay because it describes the pixels. The test should also check that orientation becomes 1 and that the stated dimensions match the copy, not the 4000 by 3000 in the source.